The palette code in the PCX export is hard to read. The rule for which colour each unused palette entry gets is packed into one nested conditional expression with awkward alignment, and nothing explains it. Long lines here and nearby also break the project's line-length style. The rule should be easy to read, with a short comment, and behaviour must not change.

For each of the 256 palette entries, the loop in pcx_image picks a colour with a chained ternary. If p.taken[i] is set, it uses the colour the picture actually uses. If pcx_picture_entry says the entry belongs to the picture's colours, it uses rgb_of(picture.dac[i]), the colour the monitor had there. Every other entry gets 0, which is black. The result is right, but the three-way choice is hard to read, and the reason behind it is nowhere written down. I'll rewrite it as a variable that starts at 0 and is set by an if / else-if in the same order. I'll add a comment saying that unused entries keep the monitor's colour when the picture's colours live there, and that the rest are black. I'm choosing an explicit if chain over re-indenting the ternary because the default-then-override form reads as a plain rule.

The order of the checks stays the same, so taken entries still win over the DAC fallback. I'll also wrap the long initializer for further. The touched test and host files only get line-wrapping edits in the same style. Nothing should behave differently. The existing PaletteEntries cases, such as cross-hair white showing as black where no pixel shows it and as white where the picture shows it, should pass unchanged.